If the program is killed while it is saving its options, a full copy of the options file remains next to the real one, and nothing ever removes it. These copies pile up in the settings folder. The next start should clear such leftovers and touch nothing else there.

The options are saved atomically. The new text goes into a copy beside the file, named after the file plus a dot and six letters or digits, and the copy is then renamed over the file. A kill in the middle leaves that copy behind, and no code cleans it up. The cleanup can only run at a point where no other process could be writing the options, otherwise it might delete a save that is still in progress. In StartProgram that point comes right after the single-instance guard is taken, when we know we are not the OtherInstanceRuns case. So I call a static TCustomIniFile::RemoveLeftoverCopies there with TAppInfo::GetOptionsFileName(), before the termination-signal handlers are set up.

Matching has to be strict. The name must be the file's name, a dot and exactly six alphanumerics. It must be a regular file found with lstat, so links are never followed, and it must belong to the effective user. Names like ".bak", five- or seven-character suffixes, a hyphen in the suffix, other files' copies, links and folders all stay. The unit test pins these cases and the return count. This startup test checks that a leftover goes, while ".bak" and the options file itself remain.